The test for a failed logon, a profile with no stores and a store row without a name is wordier than it needs to be. Each profile's expectation is split over several checks and comment lines. It should read as one line per profile, with its reason beside it, and check exactly the same things.

The test expands Locked, Empty and Broken, then reads the tree's top-level items. For Locked (index 2) it checks separately that there are no children and that data is zero. For Empty (index 1) it checks separately that there are no children and that data is non-zero, and its comment sits on one of those two lines. A two-line comment about Broken follows. What each profile should look like is spread out, so I will fold each pair into one compound CHECK, with its reason as a trailing comment. I will also shorten the Broken comment to one line that says the same thing.

The compound expressions need an extra pair of parentheses, because doctest probably will not decompose a bare `&&` inside CHECK. The cost is that a failure reports the whole conjunction, not which half failed. With two small fields that is easy to track down. The conditions stay exactly as they are. The checks on Broken's children texts, its data and the Logoff count stay untouched, so the test pins down the same behaviour as before.